The benchmark suite has a case for a powered FMS update, but no case that measures an update with LNAV actually running, with an active flight plan and the aircraft in the air partway along a leg. LNAV is now done in full on every tick, so we need a benchmark that shows what one such tick costs. It should also show whether that cost grows with the length of the plan, by comparing a short plan with a long one. That lets us catch regressions where the tick starts walking or copying the whole route.

The present benchmarks cover a powered FMS update in the default state, plus saving and restoring the FMS section with 150-leg plans. Neither one flies LNAV. The new LNAV tick does real work on every update: it measures position along and across the active leg, steers, and computes the time to go. I want its cost to stay flat as the plan grows. The intent is that the leg state lives in the legs, with no walk of the plan and no copy per tick, and a benchmark parameterized by plan length is the direct way to check that.

I'll reuse the existing harness, withStartedSimulator and aircraftOf, and fill both the active and modified plans with fillPlan. I set activeLegIndex to 2 and call one update before setting inFlight. I put the position halfway between the fixes of legs 1 and 2 so that no sequencing happens. Sequencing would move the active leg and make later iterations measure something different. fmsPosition is a global declared in FmsStatics.h, so I need that include. I also set valid on every iteration in case the update clears it. Arg(5) and Arg(150) match the 150-leg size used elsewhere and give a short plan for contrast.

The benchmark should also catch itself timing the wrong path. After the loop I check that lnavState.computed is set and that activeLegIndex is still 2, and call SkipWithError otherwise. That way a plan that sequenced, or an LNAV that never ran, fails loudly instead of reporting a misleadingly cheap number. DoNotOptimize on crossTrack keeps the work live.